Tests that write files share fixed names under the test framework's common temporary directory. Examples are the screenshot fixture's "screenshot-home" and the input recorder's "recorded.txt". Parallel or repeated runs can collide or leave debris behind. Each test should get its own isolated scratch folder that is cleaned up automatically.

Today ScreenshotTest builds `home` as `::testing::TempDir()` plus a fixed "screenshot-home". SetUp removes and recreates it, and TearDown removes it again. The InputRecorder tests join `::testing::TempDir()` directly with "recorded.txt" or "no/such/dir/rec.txt". Because these names are fixed, two test processes running at once can wipe each other's files. Plain string concatenation also only works if TempDir ends in a separator. I want one shared helper that owns a unique directory, exposes `Path()` and `File(name)`, and removes the directory when it is destroyed. The cleanup then happens on every exit path, including early returns from a failed ASSERT.

In the fixture, `home` becomes a const member initialised from `folder.Path()`. It must be declared after `folder` so that `folder` is constructed first. SetUp and TearDown then only manage `env`. For the unwritable-path test, `File("no/such/dir/rec.txt")` must still point into a directory that does not exist, so the expected error text is built from the same call. Tests should pin down that each folder is fresh and unique and that it is gone after destruction. The other tests that use TempDir probably need the same treatment.